The preview widget zoom test has an unbraced `if (area == AREA_RADIATION)` guarding an `EXPECT_NEAR` assertion. This likely draws an ambiguous-else warning from the compiler, which fails builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing.

In the zoom-in loop, the test checks that the radial centre lands at the middle of the window, and only for `AREA_RADIATION`. That assertion sits as the sole statement of a one-line `if` with no braces. Googletest's `EXPECT_*` macros probably expand to their own if/else form so that `<< step` can attach a message. Under a plain `if`, the compiler then sees a dangling else and warns that explicit braces are suggested. That is noise at best and a build failure under -Werror.

The simplest fix is to put braces around the body, so the `EXPECT_NEAR` call and its `<< step` message sit in their own block. The condition, the tolerance of 1e-9, the `vw / 2.0` target and the streamed step stay exactly as they are. This is a pure compile-hygiene change with no behavioural difference in the test. It is probably worth checking whether other test files use the same unbraced pattern.